The lab results selection dialog builds its own fields, buttons and layout. It should behave like the other report selection dialogs: same caption/row layout, Enter moving focus, OK runs and Fechar closes. The protocol it passes on should be exactly the text the user typed, spaces included.

Today TfrmSelRelLab derives straight from Screen. It makes edtProtocolo, edtBoletim, dbcDistrito, bmpOK and bmpFechar by hand and places them in a grid with a button row. It wires OK to actImprimirExecute and Fechar to close, and it reads edtProtocolo->text() when it fills the workbook. That copies what ReportSelection already gives its family. ReportSelection, though, has no field that takes free text and hands it back unparsed. addNumber would reject or drop a protocol that is not a number, and the comment over the dialog's free texts says such a protocol must reach the workbook and be refused there. So I'm adding addText to ReportSelection, a list m_texts, and texts in ReportFilter. The dialog then derives from ReportSelection, declares its rows and buttons with the same object names, and overrides run(filter). It reads filter.text("edtProtocolo") and drops the member pointers.

The district list stays empty, as before. The family test gets a "resultados" member. A text-field test should type " 7a " and check that the field stays enabled, starts empty, and is handed back exactly as typed, with no number read from it.